The benchmark reports only megapixels per second of wall-clock time for each target, once in full mode and once in adaptive mode. On a shared or busy machine that number moves with whatever else is running, so two runs cannot be compared with any confidence. I want each line to also report throughput per second of processor time spent by the whole process, next to the existing wall-clock figure, for both modes. That makes results comparable across runs and machines under load, and it shows how much CPU a target burns for the work it does.

Right now `measure` renders every frame of the stretch with two frames in flight. It counts pixels, times the loop with `std::chrono::steady_clock`, and returns one double, megapixels per wall second. `main` calls it twice per target, once with adaptive off and once on, and prints both numbers beside the worker count from `engine->pool.workerCount()`. Wall time shows latency under current conditions, but it drifts with other load on the machine, and it says nothing about the cost of the renderer's worker threads.

To get CPU cost I want the time used by every thread in the process, not only the calling thread, because the rendering runs on pool workers. On Windows, `GetProcessTimes` on `GetCurrentProcess()` gives kernel and user FILETIMEs in 100 ns units. I sum them and scale by 1e-7 to get seconds. A small helper does this and returns 0.0 if the call fails. Wrapping the stretch with this helper next to the existing steady_clock pair keeps the two measurements over the same interval. I take the CPU sample just before `start`, after the warm-up `waitFrame`, so warm-up is excluded the same way it already is for wall time. Whole-process time also picks up any unrelated background threads in the engine, but for a benchmark process that is acceptable and probably small.

`measure` has to return two values now, so a small `Throughput` struct holding `wall` and `cpu` is clearer than an out-parameter or a pair. Both figures share one megapixel count. The CPU delta can come out zero or negative if the call fails, or if the process-time resolution is coarse on a tiny stretch. I guard with `cpuSeconds > 0.0` and report 0.0 instead of dividing by zero or printing infinity. The wall-clock division divides by the same duration as before, so it is no more exposed to a zero duration than it already was.

The printf in `main` gains a CPU column per mode. The wall columns keep their `%9.2f` format and the CPU columns use `%7.3f`, since the values are smaller. Anything that parses this output probably needs a look, because the line layout changes. A check should confirm that the wall figure matches the old calculation. It should also confirm that the CPU figure is roughly the wall figure divided by the effective core usage: it should not exceed the wall figure when the workers are busy in parallel, and it should print 0.000 rather than garbage when the timing call fails.